The upper-casing and NFC helpers do not give exactly what Qt 6.4's normalized(NFC).toUpper() gives for odd input such as lone surrogates or composed supplementary characters, so matching can disagree with the Qt result. The output should match Qt's unit for unit, and time should grow linearly with the input.

Today the header promises that lone surrogates pass through unchanged in both mayusculasNfc and mayusculas. Qt 6.4 does something else. After a composed supplementary character, it leaves the next unit out of composition. Once upper-casing has begun at the first character whose case changes, it writes lone surrogates as U+FFFD. The exception is trailing high surrogates while no character has grown. Because the aim is parity with Qt rather than a cleaner Unicode reading, I reproduce those slips instead of "fixing" them. I also keep the work linear and not quadratic in the length.

The plain upper-casing function becomes mayusculasSinNfc. This makes clear that patterns are compared as written, matching QString::toUpper on a temporary. Coincide switches to it. Any other caller of mayusculas still needs a look.

Tests should pin down:
- ß becoming SS.
- A lone surrogate both before and after the first case change.
- A trailing high surrogate with and without an earlier growing character.
- A combining mark right after a composed supplementary character.
- A long input, to guard against quadratic time.